The command line (`run_ctl`) starts each command as a task on the host's runtime and then blocks on a mutex and condition variable until the answer arrives. It does nothing else while it waits, so for a one-shot caller the handoff adds nothing: it only costs a worker thread and the sync code. The command line should run each command on its own thread and have the answer when the call returns. Unknown names should still report "not found", and a command-line run should start no runtime threads.

Today `dispatch_command` looks up the name in the `CommandTable`. For a known name it spawns a task that runs the command and calls the `ReplyFn` later, then returns true at once. `run_ctl` wraps that in a mutex, a condition variable and a `done` flag so it can block until the reply comes. The caller just waits, so this is a thread hop with nothing to show for it. The runtime also starts all its workers in its constructor, so a CLI session pays for them even when no command uses them. I'll add `run_command_here`. It does the same `table.find` lookup, calls `run_command` directly on the caller's thread, and returns false for an unknown name. The reply has already fired by the time it returns, so `run_ctl` can drop its condition variable and the `<condition_variable>` include and simply store the answer. Routing through the existing `run_command` keeps argument decoding, error mapping and the "abandoned" case (answer `nullopt`, as for `restart_app`) the same as the task path.

Separately, `TaskRuntime` starts a worker only when a spawned task finds none idle, up to the configured count. Otherwise the synchronous path would still leave workers sitting idle.

The test should pin down several things. Each case answers exactly once, before the call returns. The answer is the value, the failure, the thrown error turned into a failure, or `nullopt` for an abandoned command. The command runs on the test's own thread. The lookup is case-sensitive: "Where" runs nothing and never calls the reply. Finally, `host->thread_count()` stays at zero.